A replace run over a large sheet has two stretches that happen one after the other. First the office replaces a batch, then Korvex stores that batch's result rows. While one happens the other waits, so a run takes longer than it needs to, and a click on stop also takes longer to land. Korvex should be able to store rows while LibreOffice keeps working on the next batch. Timeouts and dead connections must be handled exactly as they are today.

Today Session offers run(), which queues a callable for the worker and waits for it on the spot. The waiting goes through waitPainting against a deadline. If that deadline passes, it drops the connection with a message that gives the timeout in seconds, then throws. CalcSheet::replaceCells goes through run(), so the caller is blocked until the whole batch has been replaced. I need a split form, begin(), that submits now and hands back a function which waits later. It has to wait the same way run() does, with the deadline counted from the moment that function is called. The returned function may be called after the caller's frame is gone, so it holds the future in a shared_ptr and keeps the session alive through shared_from_this(). I'd rather do that than capture this or return a bare future. Drop-on-timeout should behave exactly as run() does. The one difference is that the deadline starts at the wait, not at the queueing.

Alongside this I'll add a beginReplaceCells override that calls noteOwnWrites on the calling thread once the call finishes, and make replaceCells just begin and then finish at once. The engine can then overlap storing rows with the next batch. A test should check that a timeout in the deferred wait still drops the session and throws. It should also check that the result it gives matches what run() gives.